Tests that need to confirm a schema keeps its exact node and row layout have no good way to check it. A plain equality check only says that two tables differ, not where. It also treats names with the same text as different when they sit at different addresses. We want a helper, declared in the test header, that compares two schemas entry by entry and returns one readable line per differing field. It should return an empty result when they match, so a failing test shows exactly which node or row drifted.

This file holds the back-end dispatch, which follows a path through a schema's node tree to a handler row and ends in callbacks such as backend_edm_set_cb. A backend_schema_td carries a node count, a row count, flags, and the two arrays. Each node has a name, reserved, kind, first_child, next_sibling, row, key and container. Each row has kind, bg_ident, eight function pointers and a value_form string. Tests that pin a schema's layout can only compare these tables wholesale today. A failure then says nothing about which entry moved.

Raw memory comparison is the approach the structs invite, and I am rejecting it. Names and value_form are C strings, and two tables built separately can point to equal text at different addresses. Padding could also differ. So strings get compared by content with std::strcmp. When either side is null, they match only if both are null. A null name prints as "key", since key nodes probably have no name. Function pointers can only be compared by identity, and I cannot print a useful name for them. That mismatch line just says "another function or none". Numeric fields go through a small template that prints got and want with std::to_string. I still need to check that every numeric field, kind especially, is an integer or an unscoped enum. A scoped enum would not compile there.

The counts and flags are compared first. The node and row loops then run only up to the smaller count on each side, so a length mismatch can never read past either array. It shows up as the count line plus the differences in the overlapping prefix. Each node line is labelled with its index and the expected name, because the expected side is the one a reader knows. The output is one newline-terminated line per differing field, and an empty string means the schemas are identical. The helpers stay in an anonymous namespace so they don't leak.

The declaration goes in the test header, which now needs string. backend_schema_td is forward-declared there so the header doesn't drag in the back-end types. This file needs to include both that header and nodra_schema.h. I'm also defining backend_schema_detail::malformed_schema_table here. The schema header probably references it from a compile-time table check, so it needs an out-of-line definition to link, even though a table that reaches it at run time has already been refused. It prints the reason to stderr and aborts. I should confirm that cstdio, cstdlib and cstring actually reach this file through the existing includes, and add them if not, since fprintf, abort and strcmp are used.

Nothing in the dispatch itself changes. The new code sits after backend_edm_set_cb and does not touch it.

Tests for this helper should pin several cases. Two identical schemas give an empty string. Names with equal text at different addresses count as equal, while a null name against a non-null one produces a line showing key versus the quoted name. A single changed field such as next_sibling gives exactly one line, with its index and name. Swapping a row's verify pointer reports the "another function or none" line. Unequal node counts report the count and stop at the shorter array without reading past its end.